The builder tests check a written table only by parsing its bytes by hand: blocks, index, trailer. Nothing confirms that the table reader can actually open the file and return the same contents, so a builder output that the test parser accepts but the reader rejects or misreads would still pass. Every round-trip check should also open the file with the on-disk reader and confirm the entry count, forward and reverse iteration order, key lookups and user metadata. Separately, the fixture's hand-rolled log capture should move to a shared test helper so other sstable tests can use it.

Right now `ReadBack` reads the file into a string and checks the parts against each other. It walks blocks at the running sums of stored sizes and compares the index's sizes and first keys with the blocks' records. It rejects empty blocks and rebuilds the 60-byte trailer, comparing it with the file's tail. If all of that holds it returns success. That shows the file matches the format as this test understands it. It does not show that `SSTable::Open` with `ON_DISK` agrees. If the parser and the builder both misread the format in the same way, the tests pass and users still get a broken file.

I want `ReadBack` to end by handing off to the real reader. I'll add `ReadWithReader(path, records, entry_count, metadata)` and pass it `AllRecords(*table)`, `table->trailer.get_entry_count()` and `table->metadata`. The expected values then come from the bytes that have already been checked, not from each test's input. Every existing call site gets the extra coverage without being edited. `AllRecords` has to move above `ReadBack` so it is declared before use.

In the reader check, a failed open returns a null pointer, and I should report that rather than dereference it. The forward iterator's output must equal the records exactly. The reverse iterator's output, read back to front, must equal them too, which I compare with `std::equal` over `rbegin`/`rend`.

Lookup needs care with duplicate keys. The records can probably repeat a key, so I only look up the first record of each run of equal adjacent keys and expect that first value. This assumes `Lookup` returns the earliest match. If it doesn't, I'll see the failure immediately. An empty table still has to open and report a count of zero, and both iterators have to be done at once. Metadata is checked per key through `GetMetaData`. I return a distinct failure message for each stage so a failing test shows which one broke.

Logging: the fixture currently installs a global handler, `CaptureRecord`, through a `g_records` pointer. It strips everything up to "] ", prefixes the severity name, and turns off log items in `SetUp`. `TearDown` then has to restore the handler and the log item flags by hand. Other sstable tests, the reader's among them, will want the same thing. Copying the global pointer into each one invites leaks between tests, particularly when an `ASSERT` returns early. So I'll use `sstable::test::LogCapture` from a shared test util header. It lives as a fixture member, so it probably installs the handler on construction and undoes it on destruction, and `TakeRecords` becomes `log_.Take()`. I still need to check that this helper exists with that name and that its line format matches what the current tests expect, meaning "SEVERITY: message" with only the first line kept. I also need to check that its constructor turns off the log items the way the old `SetUp` did.

The build target needs the public sstable library and the test util added to its dependencies, and I'm adding the `scoped_ptr` include. Because every existing test now runs the reader, a real disagreement between builder and reader will fail broadly. That is the point. Beyond that, a test should pin down tables with several blocks, duplicate keys, user metadata, and an empty table.